The full-backlog listener test in the simulator suite asks `ss` about a fixed port, 47801. If the simulator's listener is not on that port, the test checks the wrong socket or finds nothing. The test should look up the port that the listener it is checking actually uses.

Today ListensWithAFullBacklog starts a SimProcess and runs `ss -Hltn` with the filter hard-coded to sport 47801. It then reads the state, Send-Q and local address from that line to check the backlog. A literal port only works while the simulator happens to bind exactly there. If the port is chosen at run time, or sim7's address changes, the query misses the socket or matches some unrelated one. There is already a helper, originOf(sim, "sim7"), that gives the origin of that listener. I can take the text after the last ':' in the origin as the port and build the ss filter from it.

Using rfind instead of find keeps this working if the host part contains colons, as an IPv6 literal would. This assumes the origin always ends in ":port". I should check what originOf returns to be sure. The rest of the parsing stays the same. The test should still show that the line ss returns is sim7's listener, with the expected backlog in Send-Q.